The test helpers can only start orvan-render, always with the test process's own environment passed through unchanged. Some tests need more than that: they need to run other programs, and to run a program with particular environment variables set or removed, so that behaviour which depends on the environment can be checked without touching the test runner's own environment. I want a helper that runs any named program with given arguments and a list of environment changes, and collects its exit status, stdout and stderr the way the orvan-render helper does. If the program cannot start, the error should name that program, not orvan-render.

Right now `spawn` hardcodes `program` to `ORVAN_RENDER_PATH`. It sends stdout and stderr to files through posix_spawn file actions and calls `posix_spawn` with `environ` as it is. On failure it throws "cannot start orvan-render". `runTool` wraps this: it spawns, waits with `waitTool`, and reads the two log files from a `ScratchDir`. Nothing lets a caller choose the program or change its environment, so a test that needs either one has no way in.

I'd rather extend `spawn` than write a second spawning routine. It gets a `program` parameter that defaults to `ORVAN_RENDER_PATH` and an `env` list that defaults to empty. That leaves `runTool` and the other existing callers unaffected, and the file-action plumbing stays in one place. I switch to `posix_spawnp` so a caller can give a bare name such as a system tool and have PATH resolve it. A path containing a slash is still used directly, so the orvan-render path should start as before, although I still need to check that this macro is always a full path. The error message now includes `program`. The new `runProgram` mirrors `runTool` and is declared in the header with the environment convention documented: "NAME=VALUE" sets a variable, a plain "NAME" removes it.

To build the environment I copy `environ` and drop every entry whose name, meaning the text before the first '=', matches the name of any change. Then I append only the changes that contain '='. That makes a set replace any inherited value rather than duplicate it, and a bare name acts purely as a removal. Some edge cases are worth noting. An entry with no '=' is compared by its whole text. Listing the same name twice with values appends both. The strings must outlive the `posix_spawnp` call, so I keep them in a local vector and point `envp` into it, ending with a null pointer. The argv copies already follow the same pattern.

A test should pin down four things. First, a set variable reaches the child, which a shell or `env` run through `runProgram` can show by printing it. Second, a variable that exists in the parent and is set again has exactly one value in the child. Third, a bare name removes an inherited variable. Fourth, a program that cannot be found produces an error naming it. `runTool` should still behave exactly as it did.